Test helpers that launch standin.exe or the trim inspector can leave child processes running. When WindowOfAnotherProcessGivesFailureB fails an assertion, its second standin.exe and its FS98MAIN window survive for later tests to find. A program that cannot start, or never finishes, fails silently with -1 and no explanation. Every child should end with its test, whatever the outcome, and failures should report the command line and what the child printed.

RunProgram today creates a pipe, starts the child, and closes its own write end. If CreateProcessA fails it returns -1 with no reason. The header promises only that it collects standard output. I still need to confirm exactly how it reads and waits, but a child that prints a great deal or hangs can probably stall the test. WindowOfAnotherProcessGivesFailureB bypasses RunProgram and calls CreateProcessA itself. It calls TerminateProcess only on the success path, so a failed ASSERT_NE on the window leaves that standin.exe alive, and its window can confuse every later test that looks for FS98MAIN.

A destructor calling TerminateProcess would not reach anything the child starts. So I'll add a ChildProcess class that owns a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts suspended, so nothing it spawns runs before it joins the job. If AssignProcessToJobObject fails, I drop the job and fall back to TerminateProcess. A dedicated reader thread collects stdout and stderr under a critical section, so output never backs up. Output() can attach the text to assertion messages. Start returns the failing call and its error code. If reader-thread creation fails, Start ends the child before returning. The destructor waits a bounded time for the reader. RunProgram will be built on this class: it fails the test on start failure or timeout, showing the command line and the output, and the window test switches to the class. Tests should pin down that a failed assertion leaves no child running, and that a timed-out child is ended with its output reported.